The thumbnail panel test and the thumbnail loader test each carry their own copy of the suite setup: a temporary file holder, a 1000-page numbered TIFF written once per suite, and its path. Keep one shared copy in the test support header so the two suites cannot drift apart.

Right now ThumbnailPanelTest derives from ::testing::Test. In SetUpTestSuite it creates a doctest::Files and calls WriteNumberedDocument at Path() with kPages = 1000. TearDownTestSuite deletes the holder again, and the static inline files pointer lives just before the fixture's own members. ThumbnailTest repeats the same code word for word. So I will move it into a NumberedDocumentTest base in the doctest namespace, next to WriteNumberedDocument, along with a kNumberedPages constant. I prefer a base fixture to a free helper function because gtest calls SetUpTestSuite statically, and a derived fixture picks up the base's static hooks by name lookup without doing anything.

This panel fixture keeps its own SetUp, which opens the document through Path() and asserts pages.Count() == kPages. Path() must therefore stay protected in the base. The local kPages also keeps its name and is set from kNumberedPages, so the assertions and page arithmetic later in the file read the same. Each derived suite still writes its own file once, because gtest runs SetUpTestSuite per derived suite. The existing tests already exercise all of this, and they should pass unchanged.